Under renju rules, the threat analysis still offers black moves on its forbidden points. It can also claim wins that rest on them, and it misses that black loses when white's five can only be blocked on a forbidden point. Black's candidate moves and verdicts must respect renju restrictions. Otherwise the engine plays or trusts illegal moves.

Right now EvaluateThreats clears the candidates, walks the threat categories, may fill near-stone points when neighbourCandidates is set, and returns a status such as SCORE_UNKNOWN. It knows nothing about forbidden points. Every caller gets a candidate list for black that can contain illegal moves. I want one place that corrects this. The plan is to rename the existing body to an internal EvaluateUnrestricted and have the public EvaluateThreats call it. When renjuBlack is nonzero, the result then passes through RestrictToAllowedPoints. That is better than threading forbidden checks through each category branch, because the restriction also has to rewrite the status. If the only five-blocking point is forbidden, that is a loss. If a final list has no allowed move left, that is a loss too, unless the status is already a win.

The move-extension path in GenerateSearchMoves also needs the filter. For that call I pass the count already checked, so allowed entries are not re-tested. Score has to discount black's forbidden threats, and the root has to set renjuBlack before searching. Tests should cover two positions: black to move, white threatening five at a forbidden point, which must score as a loss; and a forbidden double-three, which must never appear in black's candidate list.